When an operator moves a user to another server with MoveUser, the destination accepts the import only if the source server can log on there as an administrator the destination knows. In practice the two servers often have different administrators, with different names or different passwords. The destination administrator's credentials on the -d option are only used to check the account, so the move fails or depends on shared accounts. The destination's own administrator should authorize the specific user's move from the specific source. If they refuse, the command should stop with their message before the source is asked to export anything.

Today the CLI's MoveUser logs on to the destination given with -d, checks the account there, and drops the connection (CheckMoveDestination). It then sends "nqsExportUserToServer" to the source and follows the progress. The destination logon proves the operator's credentials and nothing more. The source then connects on its own behalf, so the move only works when the two servers share an administrator. The e2e tests relied on that: both servers used admin/secret, or the destination was given a "boss" account the source didn't know.

The fix is to have the destination administrator grant the move. While the destination connection is still open, the CLI sends "nqsGrantUserMove~~user~~source server", for example "nqsGrantUserMove~~jim~~127.0.0.1", and the reply decides what happens next. A reply of "1" lets the export go ahead. A refusal such as "0~~Not allowed here" ends the command with that text printed, and the source is never contacted. Copying credentials to the source is the obvious alternative, but it is worse: the source would hold an account of the destination's, and the grant lets the destination log the import under its own administrator. I'll rename the helper to GrantMoveOnDestination. It still has to run before any source connection is listed, because the transport reuses a listed connection for a known host name whatever the port.

In these wire tests, every scripted destination that previously only greeted now has to read one more frame and answer "1". In the first of them I'll assert that the destination's third frame is exactly the grant string with the user and the source host. A new test covers a refused grant. It has no scripted source at all, expects exit code 0 and output "Not allowed here\n", and checks the grant frame.

Elsewhere, the server must refuse an export for which no administrator granted the move, leaving the source user active. The stub tests should exercise that refusal and its message. The fuzz harness should deny "nqsGrantUserMove", since it looks up other servers. The e2e tests can then give the destination a different administrator and check the import is logged as "admin boss".